When the program runs the demo site against simulated devices on a system that doesn't allow multicast on the loopback network, the IP node discovery window just comes up empty. Nothing says why, so it looks broken, and users may think the demo or the simulator has failed. The window should explain, above its list, that discovery cannot reach the simulated devices here and that everything else still works through the devices' addresses.

Today TIPNodeDiscoveryForm builds a vertical layout holding only the grid and a row of buttons. ApplyLanguage sets the button texts from Tx keys. Nothing in the form knows whether discovery can work at all. Whoever starts the simulated demo is the one who learns that multicast on the loopback network is missing, and that happens before this form exists. So the form needs a switch it can read at construction. A file-level flag in the anonymous namespace, set through a free function SetDiscoveryUnavailable declared in the header, does this without threading a parameter through every place the form is created. Passing it through the constructor or SetProject would mean touching every caller. The flag only has to be set once at startup, so the simpler route fits.

The note is a word-wrapped QLabel placed first in the layout, above MGrid. Its visibility is taken from the flag in the constructor, so a form made before the flag is set stays without the note. That is probably fine given startup order, but the caller's order still needs a look. The text goes in ApplyLanguage under a new DM_TIP_DiscoveryUnavailable entry in the text table, so it follows language changes like the buttons do. A test should check that the label is hidden by default and shown when the flag is set before construction. It should also check that the label's text matches the translated string.